Some lines in the chart folder tests and sources run past the project's line length limit, which makes them hard to read and noisy for the formatter or line-length check. They should be brought within the limit without changing what any test checks or what the code does.

In AStartDuringAnotherCopysCommitReadsNoHalfOfIt, the test takes the update lock, the chart folder lock and the marker lock before it asserts that all three are held and that RecoveryMessage returns nothing. The folder lock line is too long only because it spells out folder::ChartFolderLock::Mode::Exclusive in full inside a make_unique call. I could break the argument list across lines, but a local alias, `using Mode = folder::ChartFolderLock::Mode;`, keeps the call on one line and reads more clearly. The alias is scoped to this test body, so nothing else is affected, and the lock is still taken in Exclusive mode.

The same kind of wrapping seems worth doing elsewhere: a long return string in Reason can be split, and a long inline expression in another test can become a named local. Nothing here changes behaviour, so no new test is needed. The existing assertions in this test have to keep passing as they do now: all three locks held, and no recovery message.